The full-disk writer test is meant to check two failure points: a write error surfacing only at the final flush, and one surfacing mid-data. The first case's picture probably does not fit the stream buffer, so the flush-only path likely goes untested. Both paths should be covered.

AFullDiskIsAlwaysReported writes each picture with every writer in kWriters to a sink opened on /dev/full and expects the failure to be reported. Its comment says the 180×140 "thumbnail" fits the stream buffer and fails only at the final flush, while the 700×500 picture fails mid-data. I doubt that a 180×140 mixedRgb image, once encoded, fits the buffer for every writer. If it does not, both cases fail mid-data and the flush-only path is never exercised. I want to check the actual buffer size before relying on this.

The fix that keeps the test's intent is to pick sizes that clearly land on each side of the buffer. A 4×4 picture is tiny enough to stay buffered until the flush for any writer. The 180×140 picture can then be the mid-data case, so the 700×500 image is no longer needed. I keep the loop and the distinct mixedRgb seeds, and I rewrite the comment to match the new sizes. The test should still require that every writer reports the failure for both pictures.